Every question dialog today offers Yes, No and Cancel, even when Cancel means nothing, as with deleting a project. That third button confuses users. Only questions where Cancel really backs out should offer it: closing with a modified project, leaving an edited page, and overwriting a copied file. Plain yes-or-no questions should show just Yes and No.

The Dialogs interface has a single question(text) call, documented as offering Yes, No and Cancel where only Yes proceeds. QtDialogs always passes Yes|No|Cancel to QMessageBox::question. So a plain confirmation such as ProjectManager::Delete still shows a Cancel button, and that button does the same thing as No. The fix is to let the caller say which buttons it wants. I'm adding a Buttons enum with YesNo and YesNoCancel, defaulting to YesNo. That way existing plain questions need no edit, and only the callers whose Cancel undoes the command opt in. Those are VexoraApp::confirmClose, TemplatePage::confirmLeaveFile and the overwrite prompt in CopyFilesTo, where Cancel stops the loop. I prefer this to adding a second method because one entry point keeps the fakes simple.

Every implementation has to change its signature: QtDialogs, HeadlessDialogs (which ignores the parameter and answers Yes) and the scripted test double. The double should record the buttons of each question so tests can check them. The close test should expect YesNoCancel, and the project-delete test should expect YesNo. If the user closes a YesNo box, the answer should still come back as No. The header comment should say that.